The main window and the info window are laid out at a fixed size that ignores the desktop's font size. With larger fonts, captions such as the percentages, the cluster sizes and "Laufwerk" get cut off, and accents or descenders can be clipped in the row labels. The whole layout should follow the desktop's font size, as far as the screen has room, and every caption should still fit its space and show in full. Keyboard users should also be able to reach the report text so they can select and copy it.

Today the controls in the main form are placed through a local TwipsRect helper or directly through platform::TwipsToPixels. That conversion is fixed and knows nothing about the desktop font, so the window's fixed size and every rectangle in it come out the same whatever the user has set. The window font comes from DesignFont, which shrinks a design size of 11 pixels, down to no less than 8, until " 100,0 %" fits the room of a percentage caption. That one font is inherited by every control, so a larger desktop font never shows up, and a narrowed face is forced on controls that have plenty of room.

The cause is that the layout has no scale of its own. I want one value, a LayoutScale, that turns twips into pixels by a factor taken from the desktop font and capped by the screen. Form1 and InfoFormFreeware each build it with ScaleForWindow from QApplication::font(), their screen and their client size in twips, and pass it in. BuildForm1Controls and its helpers BuildButtons, BuildRows and BuildStatusBar take the scale as a parameter instead of using a module-level function. This matters because each window works out its own scale from its own size. A global factor would let a larger window push a smaller one off the screen. The scale also keeps scale.Rect and scale.Pixels, which replace the local TwipsRect that would otherwise have to carry a factor around.

The fonts split in two. DesignFont now just sets the scaled text size for the window. CaptionFont, derived from the frame's font, is set only on the size labels, the percentage labels and label1. It narrows or shrinks the font until all three tight captions fit: the percentage, "512 Byte" and "Laufwerk", each in its own room. It measures in bold, probably because a caption can be shown bold. The lower bound becomes two thirds of the design size rather than a fixed 8, so the bound scales as well.

PlaceRowLabel now takes the scale. It also sizes the label to the height of a line actually drawn, measured from a bounding rect of "ÄÖÜ gjpq 0123456789 %", and no longer uses QFontMetrics::height(). At larger sizes, umlauts and descenders can go beyond the nominal line height. The label still grows evenly up and down, so it stays centred on its design band, and it never gets shorter than the scaled design height.

A few points need care. The status panel is placed by hand at scale.Pixels(8415) across the bar's full height. Its comment talks about a bar 17 pixels high, which holds only at the unscaled size, so I should check that the text still sits right when the bar grows. The frame's inner edge is still taken from the frame's real width, less two pixels. Separately, I add the report label to the end of the tab chain, after command1[1], so it can receive focus for selecting and copying.

Tests should pin down several things. At a factor of one, the geometry should match the old twips-derived rectangles. At larger factors, each caption's widest text should fit its label in the chosen caption font, bold included. Each row label should be at least as tall as the bounding rect of the accented sample and stay centred on its band. The window should never be larger than the available screen. Tabbing from command1[1] should reach the report label.